Today the session returns as soon as the shell has been reaped and the terminal's output has ended. A termination ladder that is still climbing is cut short, and a peer that has not yet read every line loses output. A peer whose stdout has gone away is not treated as a request to end. The broker should stay up until the ladder has finished and the peer has every line, including the closed line. A dead peer should start termination once and should not get a closed line.

Right now the lifecycle stops at Phase::closing, and the run loop returns through finish() the moment decide() reaches that phase. Nothing in SessionFacts says whether the peer can still be written to or whether the closed line has gone out. So decide() cannot keep the session alive while the ladder is still climbing or the outbox is backed up. It also cannot notice that stdout has died. I am adding two phases after closing: settling, which means the closed line is out or the peer is gone, and done, which means the ladder has stopped and nothing is backed up. I am adding two facts, peer_gone and closed_sent. SessionState gets request_termination, set while the peer is gone and no request exists yet, so the ladder is asked only once.

Keeping these as facts and phases, rather than adding ad hoc checks in the loop, keeps decide() pure and testable. settle() then loops, and each action it takes changes a fact: request, abandon, or write the closed line. There are a few edge cases. With a dead peer, the terminal should still be read and the output dropped, so programs on it are not blocked while they are asked to end. Held commands must not write anything after the closed line. Tests should pin down the settling and done transitions, the one-shot termination request, and reading the terminal when the peer is gone.